The progress dialog's cancel button sets a flag when clicked but gives no sign that anything happened. It stays enabled, so users press it again. Escape does nothing at all. I want Escape to act like the cancel button for jobs that allow cancelling. After the first press the button should be disabled, so it is clear the request was taken. The label should read "中止" rather than "キャンセル". The job should still decide how to stop and still close the dialog itself. Enter should keep doing nothing.

Right now DialogProc handles WM_COMMAND by setting cancelRequested only when the id matches cancelButton->id. Escape never reaches that branch. The dialog manager turns Escape into a WM_COMMAND with IDCANCEL, and that id is ignored. The WM_KEYDOWN case swallows both VK_RETURN and VK_ESCAPE. So Escape is inert, and a click leaves the button looking live.

I'll put one RequestCancel method on the class and send every path through it: the button id, IDCANCEL, and a raw VK_ESCAPE keydown. It checks cancelAllowed first, so jobs built without cancelling ignore Escape. Then it sets cancelRequested and disables the button if that window exists. Disabling is also the natural way to say that a second press has nothing more to ask. I won't close the dialog from here. The header promises that only the job ends it, and WM_CLOSE still just calls EndDialog. Enter keeps returning 1 and stays a no-op. The button label changes to "中止", and the header comment needs updating to match.

Tests should check the following. A real BM_CLICK sent while the worker runs leads to finishedWith 1. The job, not the button, settles the final position. The button is disabled when the dialog closes. The caption reads "中止". Enter and IDOK leave the flag clear, while a posted Escape sets it and disables the button.